The end-to-end tests only walk each mortgage purpose through the real widgets in four locales, all using Latin digits, two-decimal currencies and thousands grouping. They should also cover Indian 1,00,000 grouping, a currency without decimals such as the yen, and Arabic-Indic digits. Those are the forms where a household's figures are most likely to be misread or mis-shown.

Today the end-to-end data function loops over en_US, en_NZ, de_DE and fr_FR. For each one it adds a row per purpose with the expected borrowed amount. That exercises a decimal comma but nothing else unusual. Regional now claims to handle any QLocale: the currency's own decimals, Indian grouping and native digits. Its unit tests and the fuzzer cover those readings in isolation, but nothing drives the actual widgets through a whole session in such locales. So I'm adding en_IN, ja_JP and ar_EG to the locale list rather than writing separate walkthroughs, and I'm updating the class comment to name what each one stresses.

The risky case is ja_JP. The yen shows no decimals, so figures with cents may round when shown and read back; the borrowed figures are whole dollars. The test has to confirm that the expected borrowed amounts still hold there. If they don't, the expected values probably need to be per locale. With ar_EG, the widgets must accept and show Arabic-Indic digits everywhere but the editing form, whose digits are always 0 to 9.